The channel writers (channel_words and format_channel) are meant to produce the same text for a float whatever rounding mode a caller has set through <cfenv>. The checker tool only ever runs them under the default mode, round to nearest, so a writer that quietly depends on the current rounding mode would pass. I want the tool to read the same hexadecimal float32 patterns from standard input and check the writers under upward, downward, toward-zero and to-nearest rounding, always against the round-to-nearest texts, for magnitudes below 2^23 where the writers do their own integer work.

Today check_run fills a guarded word buffer with channel_words. Then, for each value, it compares the word and a fresh format_channel text with channel_text, which is the C library's six-digit rendering. All of this runs in whatever mode the process starts in, which is round to nearest. The SSE2 scaled_quad path avoids depending on the mode by truncating and comparing the remainder against one half. I am replacing that with a plain _mm_cvtpd_epi32, which follows the MXCSR rounding. channel_words will then read the MXCSR and take the integer path whenever the mode is not nearest. That guard is what needs exercising, together with the scalar paths when the tool is built with -U__SSE2__.

The subtle part is the expected text. channel_text goes through the C library, whose decimal conversion probably honours the current rounding mode. So I cannot set the mode for the whole run. Instead I set run_mode with fesetround just before channel_words. While still in that mode I also collect every format_channel result into a vector of strings. Then I restore FE_TONEAREST before computing any expected text or building a failure message. The comparison loop then checks the stored texts instead of calling format_channel inline. I should still look at whether the compiler could move the fesetround calls across the writer calls. Since the writers live in another translation unit, the calls probably stay in order.

For the command line, I would rather not add a separate reader. The new mode can share the standard-input parsing of the values mode and then loop over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST, calling check_values for each. Putting nearest last leaves the process in its usual state afterwards. It also means a plain run is included in the same pass. The checked counter accumulates across all four passes, so "ok N" reports four times the per-pass count. The usage line and the header comment need the new mode. The comment should state that the texts expected are those of round to nearest and that the check is only meaningful below 2^23. Above that, no value has a word and format_channel hands the value to format_fixed, which I am not claiming is mode-independent.

Edge cases worth feeding in are values whose scaled magnitude lands exactly on a half, where ties-to-even matters. Others are values just under 10^7 after scaling, subnormals (which should give zero words either way), NaN and negative zero. Runs whose length is not a multiple of four also matter, so the scalar tail of channel_words is covered as well as the quad loop.

A test should pin down that for every pattern below 2^23, in every mode, both the word and the format_channel text equal the round-to-nearest library text. It should also check that the guard words past n are untouched. It should be run once with SSE2 and once without.